The file-info dialog test that checks OK stores the gains and drops the cached lateral fraction no longer pins down what it claims. For an omni-omni probe, the lateral fraction is now -1 when the difference of the two capsules is not a pressure gradient. The test's old gains leave the capsules far apart, so the value it compares may be -1 rather than a real lateral fraction. The test should use a probe and gains that give a real value both before and after OK. Then "the cache was reset" is shown by two genuine, differing lateral fractions, and the second one matches a fresh document.

The test loads a two-channel probe document and sets an internal gain of 2 dB on the second capsule. It reads LF(6) and caches it, then opens frmFileInfo and enters external gains of 3.5 and -6.0 dB. After OK it expects LF(6) to differ from the cached value and to equal LF(6) of a fresh document with the same gains. That logic was fine while the probe lateral fraction always produced a number. The probe path now rejects a pair of capsules whose difference is not a gradient and yields -1, as the new comment in the test puts it ("a value, not -1"). With a 9.5 dB spread between the external gains on top of the internal one, the second reading, and probably the first, can fall into that -1 case. "Not equal" and "equal to fresh" would then hold or fail for the wrong reason.

So I want a document whose two channels really are a gradient pair once the gains are applied. The fixture's second capsule carries the first one's sound at half the level. An internal gain of -6 dB on channel 1 lines the two channels up, so the first reading is a true gradient value, and ASSERT_GT(lfBefore, 0) still guards that. For the second reading, the external gains should change the result without breaking the match. 0.3 and -0.2 dB leave the channels 0.5 dB apart. That is enough to move the lateral fraction, so EXPECT_NE holds, and small enough that the difference is still treated as a gradient. I also add ASSERT_GT(lfAfter, 0) so a slide into -1 fails loudly instead of slipping past EXPECT_NE.

The octave matters too. The sound's signs repeat every 11 samples, which puts its energy around the 4 kHz octave, so I read LF(8) instead of LF(6). At 1 kHz the rounding error of storing the half-level copy would outweigh the content there. That could turn the matched pair into a non-gradient or make the value noisy. Reading where the signal actually lives keeps both values meaningful. The fresh document must use the same -6 dB internal gain, the same 0.3 and -0.2 external gains and the same LF(8), so the final EXPECT_FLOAT_EQ compares like with like.

I also considered loosening the gradient test, or making the dialog test use a non-probe receiver. The first would weaken a check that exists for good reason. The second would stop exercising the probe cache that this test exists to cover. Choosing the data is the cleaner fix. It matches what the speech tests do for their probe responses: they build the second capsule as a lagged copy of the first plus a small share of its own noise-like sound, "little enough to leave the difference a gradient".

The dialog's text expectations change with the new internal gain. lblGain(2) should read "-6.0", while gain(d, 2) still starts at "0.0". The GainExtCha checks become 0.3 and -0.2. EXPECT_FLOAT_EQ tolerates the float parsing of those texts. The rest stays the same: the project, engineer and comments checks, Changed, ValidInfo, the empty CalID and the LastGainExtCha0 reset.

In the end the test should pin down three things. Both readings are positive lateral fractions. OK changes the cached value. The new value is exactly what a freshly loaded document with identical gains computes, which proves the cache was dropped rather than merely perturbed.